Several test files build strings by adding a bare string literal to the result of std::to_string, for example doctor logins, birth numbers, user names and copy names. These expressions should build cleanly in every configuration the tests are compiled with, and the generated values must stay exactly the same.

In this randomized test, the doctor login is built as "d" plus std::to_string(step), and the birth number as "85010" plus a digit from pick(5), then "-000", then a digit from pick(4). Each expression starts with a const char* on the left and relies on the standard operator+ for a C string and a std::string. The test build also pulls in Qt types (QStringLiteral appears in a sibling test), so a literal on the left is probably open to overload trouble or warnings there. I am fixing it at the expression level rather than touching build flags that other code may need.

I will make the left operand an explicit std::string in every such concatenation, so only std::string's operator+ can apply. The same form goes into the crash-safety, two-copies and patients tests, and other test files need a look for the same pattern. The strings that result are byte-for-byte the same, so the logins pushed into logins, the birth numbers passed to FindPatient and the untouched records compare as before. The check is that the suite builds cleanly and the existing assertions still pass unchanged. No new test is needed.